When nothing is open, the New Project dialog offers the home folder, so new projects end up cluttering it. It should offer the user's Documents folder instead, and fall back to the home folder only on systems with no Documents folder. The keyboard and projects-menu tests should expect this.

The keyboard test questions_enterTakesTheDefaultEscCancels works out the file it expects the dialog to create as Keys.voq in QDir::home(). It deletes that path before the run so the file can be checked afterwards. Once the application defaults new projects to Documents, that path is wrong: the test would delete and look for a file in the home folder while the real one lands elsewhere, and a stale file could linger across runs. So the test has to compute the same default the application uses. That default is QStandardPaths::writableLocation for DocumentsLocation when that path is an existing directory, and QDir::homePath() otherwise.

I check isDir rather than only whether the string is empty. On some systems the location is reported but not created, and then the home folder is the right fallback. Mirroring the rule inline in each test keeps them independent of the application code. The projects-menu test needs the same expectation for answers->lastFolder, and that needs the QStandardPaths include. In the same file, the alert geometry check probably needs QTRY_VERIFY to allow for layout settling.